The fill-in solver runs every sweep on a single thread, so solving large images is slow on multi-core machines. I want the sweeps to be able to use a second thread. The result must stay bit-for-bit identical to the single-thread solve, and the reference tests must keep matching. Callers should be able to force one or two threads, or leave the choice to the library.

Today Reconstructor::solve loops over runSweep on its work plane until the mean change drops below tolerance. It calls the SweepObserver after each sweep and returns false when the observer cancels. SweepObserver is declared in this header as a std::function, which is why the header includes functional. I plan to move the sweep loop and the observer type into a new schedule header. That header will own the threading and the tolerance loop, and the solver will include it. Keeping the loop in solve would mean rebuilding thread coordination inline.

I am adding a public sweepThreads field, defaulting to 0. A value of 1 or 2 forces the thread count, and 0 lets the library choose from the hardware and the image size. The result must not depend on the thread count, so the second thread can only trail the first over bands of rows. The observer still needs to be called from the caller's thread. Tests should run every reference case with both one and two threads. They should check that the results match bit for bit, that sweep numbers run in order, and that the observer always runs on the calling thread. The benchmark also probably needs updating to the new sweep interface.